The office scene export creates its output document before the video's scn file has been read, so an unreadable scn file probably leaves a stray export at the destination. The text export avoids this only by reading the scn file a second time. Both exports should create their file only once the scn file has been read whole.

ExportSceneList already stops on an unreadable scn file: it reports the reader's message through ce.MessageCommand and throws. Its header comment still says it works with whatever could be read, even after a failure, which no longer matches. ExporterScenesOfficeExecution calls createDocument before ExportSceneList, so the document exists before the read fails. ExporterScenesTexteExecution runs its own ReadScnFile just to fail before constructing TWriteScn_text, which reads the file twice. Copying that extra read into the office path would spread the duplication. Having ExportSceneList return the scene list would break its model of handling one scene and one picture at a time. So I give it a begin callback, called right after a successful read and before the scene loop. Both callers then create their writer inside begin, as a std::optional for the text writer and a deferred unique_ptr for the office document, and I update the header comment to match.

With an empty but readable scn file, begin still runs, so an empty export is still produced. Whenever ExportSceneList returns normally, begin has run, so dereferencing the writer afterwards is fine. On the failure path the text export now gets its message and exception from ExportSceneList instead of failWithCause. That error reporting needs a look to confirm the user sees the same thing as before. Tests should check that an unreadable scn file creates no destination file for either export type and reports the reader's message. They should also check that a readable file with zero scenes still writes an export.